The game keeps a cumulative record of results, but nothing about individual matches once they end. Players want every finished match kept with its date, scores, techniques landed and the keys typed with their timing. They also want a 戦績 screen, reachable from the battle window, that lists past matches and can export them as CSV. The export must never overwrite the record file, its lock or the history itself. If the history cannot be written, the player should be told once, naming the file, and the record should still be saved with play going on.

Today the program tests check that a finished match saves the record, opens the result screen and, on rematch, starts again. Nothing goes anywhere per match: once the result window closes, the match's figures and keys are gone apart from what the cumulative record keeps. On the program side I am giving GameProgram a HistoryStore that sits beside the record and is named with appInfo::historyFileName. It is written in recordHistory right after saveRecord in openResultWindow. The 戦績 screen opens from the battle window's historyRequested, and the CSV export goes through exportHistory. This test file has to pin all of that down.

Determinism is the main difficulty. The history stores the end time and a time for each key, so the test needs clocks it controls. GameProgram gets setClocks, taking a wall clock and a steady millisecond clock, and the steady one is passed to the battle window through setMatchClock. I prefer this over reading system time in the test and allowing a tolerance, because exact values catch off-by-one mistakes. In the first test the steady clock advances by 25 on every call. The 40 recorded keys should then have atMs equal to 25 times their index plus one. Key 3 should be the digit '0' at 100 ms, so the first read happens at key time with no extra read at match start. I still need to check that BattleWindow reads the clock exactly once per key. The wall clock is a fixed time at a +9 hours offset, and the test checks both the UTC milliseconds and the offset.

The test should also confirm the history file does not exist after start(). The store is meant to open lazily, so a player who never finishes a match gets no new file. After one landing and finishing the match, I open the file with a separate HistoryStore and read it back. The expected figures are 165 overall, 150 score, technique 8 landed once, one landing and 9 blocks, which match what the existing landOnce/finishMatch helpers produce elsewhere. No message should appear.

Next comes the screen. After a rematch, triggering the battle window's "mseki" action should show a top-level "senseki" HistoryWindow and disable the battle window, as the record screen does. Its "HistoryTable" should have one row, with 165 in column 2. Exporting to the record's own path must be refused with a message mentioning 記録ファイルか戦績ファイル, since protectedFiles_ holds the record, the lock and the history. Exporting to out.csv should produce two CRLF lines, a header and one row. The record bytes must be unchanged, and Escape must re-enable the battle window.

The failure path needs its own test. I make the history path a directory so it cannot be opened. After two matches and rematches there should be exactly one message, containing the full history path and フォルダ, so the report is not repeated per match. The record should still show two matches, read at offset 20 + 4 * 8. How HistoryStore limits itself to one report is its own business; this test only fixes the visible behaviour.

The new tests need history_store.h, history_window.h and QTableView. I am putting them in a fresh namespace block so they sit apart from the earlier tests, with no change to the helpers, which are probably already shared.